The backup space check test that covers a check overtaken by a cleared selection is timing-dependent. It waits a fixed second for a stray result, but nothing ensures the slow fake tool has actually finished by then. On a slow or loaded machine it can pass without testing anything, or stall. The test should prove that the overtaken run's result never arrives, whatever the timing.

The test gives the fake ideviceinfo disk_usage script a 0.3 second sleep and then huge capacity numbers. It starts a check for a real UDID, then calls check with an empty string, as if the picker lost its selection. It expects exactly one done signal and then asserts that no second one arrives within 1000 ms. That wait races the tool: if the fake process has not ended within the window, the assertion passes without showing that the stale result is dropped. If the tool ends early, we still burn a full second every run.

I'll have the fake script touch a marker file in its folder ($here/finished) as its last step. The test then uses QTRY_VERIFY with QFile::exists on tools.path("finished") to wait until the overtaken run has really ended. After that, a short QVERIFY(!done.wait(200)) is enough, since any result would be delivered within a few event-loop turns. That needs the QFile include. The test should still show one done emission and an empty warning().